Opening a UTF-16 plain-text file that starts with a byte order mark directly followed by another U+FEFF loses that second character. Only the file's leading mark should be dropped; any U+FEFF after it is text and must survive, as it does elsewhere.

Today decodePlainText recognises the UTF-16 marks, slices off the first two bytes and hands the rest to a fresh QStringDecoder built with only the encoding. With default flags that decoder treats a U+FEFF at the start of its input as a mark and drops it too. So a second mark right behind the real one vanishes. The shortcut reader does not have that habit, since its decoder is handed the mark as well and keeps what follows, and the directory-line reader is being set to keep such marks. Rather than adding ConvertInitialBom at each call site, I want a single UTF-16 decoding routine, platform::decodeUtf16, that the UTF-16 readers call. Then plain text and shortcuts decode the same way, and the flag choice lives in one place.

The UTF-8 branch here still uses QString::fromUtf8 after skipping three bytes. That path probably needs a separate check for the same question. A test should feed both UTF-16LE and UTF-16BE input where the mark is followed by U+FEFF, and expect the decoded text to begin with U+FEFF. It should also check that a single leading mark still leaves no U+FEFF in the result.